The KvServer sources refer to the project's helper namespaces (dispatch, settings, module, typelib, typeinfo, events) by bare names. That only compiles while those helpers sit at global scope or a using-declaration pulls them in. The helpers should live under the quarnet4 namespace, as SessionData already does, and every KvServer translation unit should still build and behave exactly as before.

Today the stub order methods (PlaceOrder, CancelOrder, MoveOrder, GetOrderErrorDescription) return dispatch::NoErrorInfo(E_NOTIMPL). The history and version stubs use the same form. The core KvServer file also names settings::, module::, events:: and typeinfo:: without qualification, and the class declaration inherits from dispatch::DispatchImpl with typelib constants. Once those namespaces are nested under quarnet4, every such reference probably stops resolving. The header already uses quarnet4::SessionData, which suggests the quarnet4 namespace is the intended home.

I'm writing the full quarnet4:: prefix at each use rather than putting a using-directive in kv_server.h. A directive in a header would leak into every includer and could make names ambiguous. The edit is mechanical, and the E_NOTIMPL returns stay the same. comrt:: and Utils:: are left as they are. The export shims (DllGetClassObject and the others) need the same prefix. A test only has to confirm that everything compiles and that the stubs still return E_NOTIMPL without error info. Any other file still using bare names needs a look.